The benchmark's header comment still tells whoever runs it by hand to pass the test server '--dce 4100' to get the DCE/RPC measurement. The test server now takes the port as its third argument, so the documented command should show that form.

The header comment describes two things. First, the test server also serves the request over DCE/RPC at port 4100 when given "--dce 4100". Second, the sample by-hand invocation ends with the quoted argument '--dce 4100'. The test server's own usage is changing to a positional form, odp_test_server <program> <version> [<port> [<object UUID>]]. Its NTLM user, alice with password s3cret, becomes fixed in the server rather than read from a --users file. The old flag text in the bench comment would therefore lead a reader to a server argument that no longer matches its usage. So I reword the parenthetical to say the port is the server's third argument, and I change the sample's last argument to a plain 4100.

This is only a comment, so nothing in the bench's code changes with it. The thing I still need to check is scripts/run-onc-bench.sh. It probably passes the extra server argument the same way the sample does, and it must now pass just the port. Otherwise the DCE/RPC part of the bench would not get the test server serving at 4100. No test pins down a comment. The real check is running the script once and seeing that the DCE/RPC figures appear.